When a store fee's percentage is entered in the grid, it is saved with floating-point noise. Typing 1.3 sends 0.013000000000000001 to the stored procedure instead of 0.013. Saving should send a clean fraction that matches what the user typed, the same way loading already shows 0.025 as 2.5 rather than 2.5000000000000004.

Right now SaveFee passes DoubleOrZero(t, 5, row) / 100 as the fee percent to UpdateStoreFee. Dividing a decimal by 100 in binary floating point does not always give the nearest double to the intended fraction, so 1.3 becomes 0.013000000000000001 on the wire. The load direction already handles this: Percentage multiplies by 100 and rounds to 1e9 places. The save direction has no rounding.

I'll add a Fraction helper beside Percentage that divides by 100 and rounds. It rounds to 1e11 places, two more than Percentage, because the value is a hundredth the size and should keep the same number of significant digits. Then I'll update the comment so it covers both directions and call Fraction in SaveFee. The existing frmStoreTest fee test should also edit the percent cell to 1.3 and expect @fee_percent to be exactly Variant(0.013), replacing the 0.025 it expects today. That pins down the save-side rounding with a real reproducing value.